When a user extends a selection leftwards in a single-line field (for example Shift+Left from the end), the runtime keeps only the selection bounds. It does not know that the caret sits at the left. The runtime-driven line editor therefore cannot show the selection with the caret where the user left it. The runtime should remember which end of the selection holds the caret.

Today `selection_changed` queues a Selection record that carries only `selection_start` and `selection_end`. `take_input` copies those into `m.state` when the control has focus. Nothing records which end holds the caret, so a leftward selection looks the same as a rightward one. Now that single-line editing is done by the runtime's own editor and shown back to the widget, that lost direction makes the caret jump to the wrong end.

I'll add a `caret_at_start` parameter to `selection_changed`, defaulting to false so existing backends keep compiling. It travels in a new `flag` field on `InputRecord`. I use a field rather than packing it into the code or extra values, which already mean start and end. I set `m.state.caret_at_start` true only when the flag is true and `extra >= code`, so a reversed range never claims a start caret. The Qt backend then needs to report this direction. A test should select "on" with two Shift+Left presses from the end and expect `cursorPosition` 1.